Today the data memo keeps its own copy of every line of the data file, reading the file itself on each load. The run's session now reads the file, makes the records and the classes, and so also holds those lines. The same lines then sit in memory twice, and the memo could show text other than what the records came from. The memo should show the session's lines, with no second copy, and still start at the top after each load.

LinesView keeps a PackedLines lines_ and fills it in two ways: setLines moves a list in, and loadFile reads a text file into that storage. loadFile also resets both scroll bars to the top, and when the read fails it calls linesChanged before rethrowing, so the memo is left empty. charge_le_fichier calls Memo1->loadFile and takes its lines from Memo1->packedLines(). With session_->reload() doing the read, that second read is redundant and might not match what the records were built from. So I give the view a pointer, shown_, which points either at its own lines_ or at lines held elsewhere. showLines(const PackedLines&) resets the scroll bars, points shown_ at the given lines, frees lines_, and recomputes. setLines points shown_ back at lines_. I don't copy the session's lines because a copy is exactly the duplication I'm removing. loadFile goes, since the session now reports the read error.

Every reader of the lines has to go through shown_: packedLines, lines, lineCount, the width scan in linesChanged, updateScrollBars and paintEvent. The lines the view borrows must outlive the view, or at least last until the next showLines or setLines. The owner also has to call showLines again after the lines change, or the widths and scroll ranges go stale. I'll put both rules in the header comment. A test should check that the memo shows the session's lines after a reload and is scrolled to the top. It should check that an unreadable file leaves no line, and that setLines after showLines shows the view's own lines again.